The help-movie variant comes back empty for components. They keep "retInfo" and "playBy" in groups across their whole parameter set, not at the top level, so the variant choice is missed and the wrong help shows. The variant should be found wherever the component stores it.

Today HelpMovieVariant calls set->FindParameter("retInfo"). If that finds nothing and fallBackToPlayBy is set, it tries "playBy". It only returns ChoiceText when the parameter exists and is of type Choice. For components those values sit in groups spread over the whole set. A direct FindParameter probably never reaches them, so the function returns an empty string. Rather than write a local recursive search, I'll use the lookup in pages/PageBlocks.h, FindInComponent(set, name). That keeps this page consistent with how other pages find component values. I should check that it still finds top-level parameters the same way.

The null-set guard, the fallback order and the Choice type check stay as they are. A test should cover a component whose "retInfo" lives inside a group and get its choice text back. It should also cover a set with only a grouped "playBy", with the fallback on and off. Finally, a grouped parameter that is not a Choice should still return empty.